The test that pins the exact bytes written for credential properties is split into two data rows, one for key ordering and one for value escaping. Each row writes its own file and reads it back, so the ordering fixture holds only plain values and the escaping fixture holds only plain keys. I want one fixture in which the tricky values sit on the ordered keys, so a single written file proves both the order and the escaping. The test should also state plainly which entry is expected to be left out when the file is read back.

Today `writtenBytes` is data-driven. `writtenBytes_data` supplies a "key order" row and an "escapes" row. The first row mixes fixed keys such as access_token and auth_url with free keys such as Beta, zeta and two non-BMP/BMP code points, so it can check that fixed keys come first and the rest are sorted by code point and not by UTF-16 units. The second row checks that a backslash is doubled, that a newline becomes `\n`, that a literal backslash-n does not collapse, that an `=` inside a value stays as it is, and that leading spaces survive. After the write, each row drops empty values with `removeIf` and compares what `readProperties` gives back.

The split means the escaping cases never appear among the ordered keys, and the ordering row only ever writes trivial values. Two rows also mean two fixtures that have to be kept in step. I will put the escaping cases straight onto the keys of the ordering fixture. zeta gets `x\y`, Beta gets a value with a real newline followed by a literal backslash-n, and the U+FFFD key gets a value with leading spaces and an `=`. The expected bytes then have to be written out in full, in the same fixed-then-code-point order. I keep the comment about UTF-16 order, because the U+1F600 and U+FFFD pair still holds that case.

For the read-back, the predicate that drops every empty value is more general than needed and does not say what it is meant to drop. Only `note` has a null value, and it is expected to be missing from the file, so I will remove that key by name. If some other empty value ever crept in, the comparison would then fail loudly, where the predicate would have hidden it. Since the test now has no data function, `writtenBytes_data` goes away along with the QFETCH calls. The `Entries` type and `kHeader` stay in use.

The test has to pin four things: the exact byte sequence, including the header; the escaping of a newline and a literal backslash-n in a single value; the fact that `=` and leading whitespace in a value pass through untouched; and a round-trip that equals the input minus `note`. I should make sure the C++ string literals produce exactly one escaping level in the expected output, for example `\\\\` in the source for a doubled backslash in the file.